Raising the point budget in the density preview throws away every point already counted and starts again from zero. Turning on "keep going" also does nothing useful unless the count has finished, and then it restarts. On a slow look the work already done is lost each time. A larger budget, or counting on, should carry on from the count that is shown. Only a smaller budget should count again. The points-per-second figure should reflect only the points counted in the current run.

Right now any change to `budget_` calls `restartPreview()`, so the count starts over even when the budget only goes up. Toggling `keepGoing_` on sets keep-going on the worker, and only when `lastFrame_.done` is true does it call `restartPreview()`. The worker now has `countOn(budget, keepGoing)`, which carries on the current generation from where it stands.

I'll count on when four things hold: the new budget is at least `lastFrame_.points`, `lastFrame_.generation` still matches `worker_->generation()`, `failure_` is empty, and the style is `Style::Density`. In every other case I fall back to a restart. That covers a smaller budget, a stale frame, an error, and the other styles, which can't reuse counts. When keep-going is switched on in density style, I count on to whichever is larger, the points already shown or the budget, so the count never goes backwards.

Counting on means the frame's elapsed seconds only covers the points added in this run. So the rate in `showStatus` must divide `points - from` by `seconds`, not the total. The worker test should check four things. After `countOn` from 1M to 3M, the generation is unchanged, the points are 3M, and `from` is 1M. The image should match a fresh 3M count.